Several level files each keep their own private copies of key-based sprite helpers for reading and moving a sprite's position. They should share one common set instead. Today the shared X can't be written through, and there is no shared vertical move.

Right now the bykey namespace has Y returning int& but X returning a plain int. So X is read-only, while Y can be assigned. Level files that write through X(key) or shift a sprite vertically define their own X, Y and MoveY, which duplicates the same SpriteField(…, FindSprite(key)) lookup in many places. I want X to return int& like Y, and I want to add MoveY as Y(key) += dy. Each level file can then replace its local copy with a using-declaration. Returning a reference keeps every existing read of X working, since callers that only use the value still get an int. This is less churn than adding separate setter functions.

One edge case needs care. One of the local MoveY copies looks up the entry first and only writes when it is >= 0. The shared version goes straight through SpriteField with whatever FindSprite returns. I still need to check how SpriteField behaves for a sprite that isn't found. If it doesn't guard, that caller's behaviour changes for absent keys. A test should pin three things: assigning through X changes SpriteX for the right entry, MoveY shifts SpriteY by exactly dy, and what happens when the key has no sprite.